Pressing Finish in the IQ wizard freezes the window while the run is saved. The save waits on another program's database lock, the commit's disk syncs and then the settings file. The window should keep painting while it waits and should ignore input. A settings write that fails after the run is stored should not keep the wizard open.

Today wizardFinishButtonClick sets stop to true, calls instrument->quality.AddRun on the GUI thread, then calls SaveLastFolder, and only after that clears stop. Both calls block on locks and syncs, so the window stops repainting. The order also causes a bug: if SaveLastFolder throws after the run has been stored, stop is still true, and the wizard stays open on the last page as if the save had failed. I'll wrap the work in a TCancellableSync, the same way the import and calibration wizards do it. With SetCancelling(false) the window repaints, nothing is cancellable and input goes nowhere. Once Finish is pressed there is nothing to cancel.

I'll clear stop as soon as AddRun returns. Then I'll remember the folder through TLastFolders with SaveOrLog, which probably logs a failure instead of throwing, so a settings error can't block finishing. The folder save stays inside the sync's scope, so it keeps the repaint too. A test should check that a failing settings write still lets the wizard finish, and that a failing AddRun keeps it open.